When the open-loop transfer function has a pole cancelled by an equal zero, D + K·N keeps that common root for every gain, and one branch of the root locus sits on it without moving. If another branch's root travels through that point, as with N = 3+p and D = (3+p)(1+p), where the root −1 − K reaches −3 at K = 2, the tracker should keep both branches separate: no swap, no jump, and the motionless branch should not move. This case should join the branch-swap regression tests, and its tracking should stay as reliable as everywhere else on the locus.

In `suiveur::newton`, any common root in `communes_` makes every correction work on Q = P/Π(z − c), at every point of every branch. The step comes from Q′/Q, which is P′/P minus the sum of 1/(z − c), and the curvature from Q″/Q. That costs extra work everywhere. Where z is far from every c, the extra terms change the step only slightly, but they still add their own round-off to it. The risk only matters close to a common root, where a plain Newton step on P can be pulled onto the common root instead of the root being tracked. So I compute the plain step `pas = quotient(v, d1)` first. I divide out the common roots only if z lies within ten plain steps of one of them, which means the squared distance is under 100·|pas|². Otherwise the plain step and its curvature |P″/P′|² stand. In the divided branch I invert v once and multiply, rather than taking two quotients. I also write the curvature as |hq·pas|², which equals |hq/gq|² since pas = 1/gq.

`preparer_vitesses` handles the fixed roots poorly. A root marked `fixe_` or not finite already stays out of the others' nearest-neighbour distance. But it still gets its own `voisins_` entry, and a fixed root's speed and acceleration are still worked out from P′ and P″. A root on a common zero and pole does not move, so its speed must be zero. I fill `voisins_` with infinity, skip fixed and non-finite roots in both the distance pass and the speed pass, and take the square roots at the end. The pair loop now runs over j > i only and updates both entries, which halves the work and keeps the distances symmetric. Skipped entries keep the value infinity, so later step-size logic that reads `voisins_` probably treats them as placing no limit. That still needs a look.

The check that looks for swaps between branches has to agree with this. A branch that sits on a common root over an interval must be left out of the matching, and its root removed from the roots found by the root finder. Otherwise the moving root, passing by, could be paired with it. The break-away point search should also drop roots common to N and D, because D + K·N has them for every K and they are no meeting of branches. It needs the poles and zeros for that, so its callers must pass them.

The test to add is the branches-without-swap case with N = 3+p and D = (3+p)(1+p). It should pin down that the branch on −3 stays there, and that the moving branch crosses it without trading places. The existing cases, the cancelled pole (1+p) and degree 15 among them, must keep passing. They show that the plain step used away from common roots changes nothing where it used to work.